Some encrypted ZIP archives won't open even when the user types the right password. This probably happens with non-ASCII passwords that the creating tool stored in a different text form than we use. The correct password should work no matter which form the archive was made with.

Right now `CheckPassword` passes the 12-byte encryption header to `CheckEncryptionHeader` together with the flag word at offset 6 of the local header, `Entry.Crc`, `FPassword` and the word at offset 10. It tries the password in exactly one form. If the archive was written with the password in another form, which is probably a different character encoding for non-ASCII text, the check fails and the entry is reported as a bad password. I'll move this to a helper that can try more than one form of the password. The helper records which form matched in a per-archive value. `ExtractArchive` resets that value to -1 at its start, so every archive begins undecided, and later entries reuse the form that the first matching entry found.

I keep the form per archive, not global, because two archives may have been made by different tools. Remembering it also limits how often a wrong form gets tried: the header check is weak, and every extra attempt adds chances of a false match. The member has to be declared in the class, and the new helper needs a home next to `CheckEncryptionHeader`. Tests should cover three things. First, an archive whose password is stored in the alternative form. Second, a multi-entry archive where the second entry uses the form remembered from the first. Third, two archives extracted in sequence with different forms, which shows the reset works.